The trailing comments in the fault-injection header no longer line up with what the project's formatter produces. The `FaultRule` fields and the private members of the rules holder are padded inconsistently. The file should match the formatter's output so later formatting checks and diffs stay clean and show only real changes.

In `FaultRule`, the "empty: every method" comment after `method` starts two columns earlier than the "none: until cleared" comment after `remaining`. The private members `rules_`, `clearings_` and `stopped_` each carry a "guarded by mutex_" comment, but the padding puts those comments several columns past where a formatter would align them. The likely cause is hand alignment that drifted as declarations were edited. Other headers in the project show the same drift, and they are being normalized in the same pass, including include ordering and wrapping of long lines.

The fix is to re-pad the comments: the `method` comment lines up with the `remaining` one, and the three member comments sit two spaces after the longest declaration, `std::vector<FaultRule> rules_;`. No declaration, type, initializer or comment text changes, so behaviour is untouched. The only check worth making is that running the formatter over the file afterwards leaves it unchanged.